When a repair has to create a new output file next to the source, and the folder does not allow writing, the repair stops with a prompt that reads as though a file could not be found. The prompt blames a missing file when nothing is missing. The folder refused the new file, so the user looks for the wrong cause. The prompt should say that access was denied, which points the user at the folder's permissions. Nothing should be left behind in that folder. The repair window should end as it does for any other stage-one failure.

When Database::open fails, it takes the extended error code from sqlite3_extended_errcode, or the raw return code if no handle came back, and passes it to raiseEngineCode together with the message and path. For a file opened in CreateNew mode inside a folder we cannot write to, SQLite reports SQLITE_CANTOPEN. The engine-code mapping probably turns CANTOPEN into the "not found" wording, which explains why the prompt says 找不到. That is misleading. A file we are about to create is always absent, so its absence says nothing about the cause.

I'd rather not try to tell permissions from other failures with errno or by probing the folder's mode bits. That gets fragile, especially under root, where the mode bits are ignored. The rule I'll use is simple. If the mode is CreateNew, the low byte of the code is SQLITE_CANTOPEN, and info.dir() exists, then the folder refused the file, and I rewrite the code to SQLITE_PERM before raising. Masking with 0xff catches the extended CANTOPEN variants as well. The exists() check keeps a truly missing folder on the "not found" path, which is still correct there. Opens in other modes are untouched. I need QDir for this.

The test needs a folder that truly refuses the write. I make it read+exec for the owner only, and I give it a non-ASCII name with a space so path encoding gets exercised too. A root test runner would bypass the mode bits, so when geteuid() is 0 I set FS_IMMUTABLE_FL on the directory through an fd and FS_IOC_SETFLAGS. If the filesystem does not support flags, I skip the test. A small RAII struct clears the flag and closes the fd whatever the outcome. I restore write permission at the end so that cleanup of the temporary tree still works.

The test should check several things. There should be exactly one new prompt. It should start with the T_ZZJ_Z table failure and end with "时出错：没有访问权限". It should not contain 找不到. The folder should still hold only a.kvb, hidden files included, so no stray or journal file is left. Finally, LabSm and OKCB should both be hidden, as for other stage-one failures.